The DOS charset always writes notes in CP866. Users who release for Western DOS machines need CP437 instead, where accented Latin letters like "é" appear as themselves and are not squeezed through Windows-1251 first. The main window should let the user pick the DOS page. The choice should be remembered between runs with the other options and used when the notes are written. The NFO and DIZ previews should show the bytes in that page, including a template opened before the first Preview. The command line should accept cp437 as a charset as well.

Today TfmMain::CurrentCharset maps the charset radio item straight to Charset through CharsetFromItem. PreviewCodePage then picks CP1251 when that is Cp1251 and CP866 for everything else. The session keeps only charsetItem_, so the DOS side can only ever mean CP866. The enum is growing a Cp437 value, and CharsetFromItem will take a DosPage that defaults to Cp866. The window has to pass the team page's DOS page choice in, or the preview will keep showing CP866 even when the session writes CP437.

The conditional that picks the preview page would need a third branch. I'd rather call NotesCodePage, which the render command also uses now, so the preview pages and the pictures can't drift apart. The DOS page travels the same way the charset item already does. ShowStart pushes session.DosPage() into the team page. FormClose and btPreviewNFOClick copy teamPage_->DosPage() back with SetDosPage before anything reads CurrentCharset, so a Preview renders with the page on screen.

There is one gap. ShowTemplate sets the memo's lines without touching its code page, so it keeps whatever page was last set. If the user switches to CP437 and opens a template before any Preview, the art shows in the old page. Setting the code page from PreviewCodePage there fixes that. It reads the team page directly, so it doesn't depend on the session being synced yet. The team page itself still needs a look: it must expose DosPage() and SetDosPage and a control for the choice.

Edge cases: item 0 means Windows-1251 whatever DOS page is picked, and item -1 (no item) still counts as the DOS charset. The session tests should pin down that DosPage=437 in the ini file is read, applied, and written back, and that CP866 round-trips too. The Preview cases should show CP437 encoding typed text directly and reporting 0x7F losses per field. A GUI check that a template shows in the chosen page before Preview would be worth having, if the harness allows it.